Sometimes a Save is killed partway through, and while that run is down another user replaces the project file with a named pipe. On the next start the program should not hang on the pipe. It should still take up the interrupted run's kept changes when the user answers Yes to keeping them. A later Save should fail with a message that names the path and says it is a named pipe, not a file. A Save that can never succeed must not go unexplained.

The path to cover is in the edge tests for an interrupted Save. killASave with "delete"/"after" leaves a kept copy behind, and the next MDIForm_Load offers to take it up. If the project's name now points at a FIFO, any plain open of that path on the way, whether to inspect, copy or compare, probably blocks until a writer shows up. The start-up would then freeze. To avoid that, the start-up and the Save have to check what kind of file sits at the name before they open it. They should read only a regular file and report anything else by name. In the test, a FIFO is planted through the existing PlantedFifo helper, after removing the project database. Once the load returns, fifo.stop() reports whether anything had to be released because the process was waiting on the pipe. Checking that lets a hang fail the test instead of stalling the whole suite.

The test needs to establish four things. Answering vbYes still lets the start succeed. mnuSPEICHERN_Click returns false. Exactly two boxes appear. The second box contains the project path followed by " ist keine Datei, sondern eine benannte Pipe". Afterwards the test clears the changed flag with setGEAENDERT(false) and ends the run with endRun(2). That way the end of the run does not retry the Save, which would add more boxes.